KeywordIndex::explain gets slow on long texts with many keyword hits. For every token it rescans every decision to find out whether an occurrence covers that token, so the cost grows with tokens times occurrences. I want the same decisions in the same order, but with a cost that stays close to linear. Explaining large documents should not stall.

Right now, once explain has collected the decisions for keyword occurrences, it walks scan.tokens. For each token it runs std::any_of over all of decisions, looking for one with a non-empty keyword whose [start, end] contains the token's [start, end]. That gives a quadratic cost. It also rescans decisions that the loop itself adds, and those carry no keyword anyway. I take it that the tokens come out of prepare ordered left to right by start, and I should confirm that. If so, the containment question becomes a sweep. I collect (start, end) pairs from the decisions with a keyword and sort them by start. I keep an index and a running maximum end. For each token I consume every pair whose start is less than or equal to token.start, raise the maximum, and then check token.end against it. A token is contained by some interval with start ≤ token.start exactly when the largest end among those reaches token.end, so the answer matches the old predicate. I chose this over an interval tree or a per-token binary search because it is simpler and linear once the sort is done.

Edge cases. With no occurrences, furthest starts at -1 and nothing counts as found. Intervals that share an endpoint must behave like the old ≤ comparisons. Tests should compare the output against a brute-force containment check on texts with nested, overlapping, adjacent and empty occurrence sets.